Reading text from a TCP connection can be driven by the peer. ReadString believes whatever length prefix arrives and waits for that many bytes. ReadLine keeps collecting until an LF turns up. Each single-byte read gets its own fresh time-out, so a peer that trickles bytes can hold a ReadLine indefinitely, or make it grow without bound. Network text reads need a cap on how much one call can take and a time-out that covers the whole call. File reads should behave as they do now.

Today readString reads a 4-byte length and then pulls the body in 4096-byte chunks. Any positive prefix is accepted, so a 2 GiB prefix makes the read wait for data that will never come. readLine reads one byte at a time until LF, dropping CRs, with no bound. On a TcpStream every read call builds its own Deadline from tcpReadTimeout, so the time-out only covers the gap between bytes, never the whole line. The reads themselves have no way to know that they belong to one text call.

I will give Stream a few virtual hooks with no-op defaults, so files keep their current behaviour. beginText and endText mark the span of one call. textLimit returns 0 for no limit. refuseText handles an oversized length. TcpStream overrides these: inside a text call its read uses one shared deadline, set in beginText, instead of a fresh one per read. In the reader I will wrap each call in a small RAII guard, so endText runs on every return path, including the early ones. For ReadString, a prefix larger than the limit returns the empty string and fails the stream, because the body can't be skipped reliably and everything after it would be misread. For ReadLine I'll stop after limit bytes, counting CRs too, and leave the rest of the line for the next call rather than failing. A line is self-delimiting, so reading can safely pick up where it stopped. The cap sits outside the CR check, so dropped CRs still count toward it.

The existing socket test sends a 0x7FFFFFFF prefix and will now hit the refusal. It should instead use a prefix exactly at the limit, 16 MiB, and still expect the three bytes that arrived and avail 0. It would also be worth testing a prefix just past the limit, which should fail the stream, and a long line being split across two calls.